Opening a large file, or recovering one, costs more than it should. Text that is already valid UTF-8 is copied once more while it is decoded, even though those bytes are kept as they are. For big files this wastes memory and time. The bytes should become the editor's text without that extra copy.

Today ShowFileText and RecoverText pass loaded.Text or recovered.Text to DecodeFileText or DecodeFileTextAs as a string_view. In the UTF-8 case the decoder assigns those bytes into decoded.Utf8, so the whole file is copied. Straight after that the page overwrites the original string with decoded.Utf8. The first buffer is therefore dead as soon as decoding finishes. The decoders will take std::string by value, and the UTF-8 branch will move the bytes into Utf8 after erasing any BOM. So at these call sites I move the text in instead of viewing it.

Reading loaded.Text after the move is fine, because it is reassigned right away from decoded.Utf8. DecodeFileText has to work out the encoding from the bytes before it moves them on. For Windows-1252 a new string is built anyway. A test should check that a BOM is still detected and stripped, and that both paths give the same text as before.